Two recording paths, CPU tracing and allocation recording, each keep their own copy of the same logic: ask JVMTI for the JVM's phase on every call until it first says LIVE, then remember that answer. The copies should become one shared helper in the JVMTI support code, so the two cannot drift apart.

Today the tracing code has jvmLive(), which checks vmDead, returns true once a static liveSeen flag is set, and otherwise calls GetPhase on mainJvmti. The allocation code has allocationPhase(), which has the same caching but returns the phase itself, because allocation recording treats START differently (startup allocations node). The allocation version is the more general one, so I am moving it into the JVMTI utilities as phaseUntilLive(). It returns JVMTI_PHASE_LIVE once cached, the phase JVMTI reports otherwise, and DEAD when GetPhase fails.

Checking VM death stays with the callers. tracingGateOpen becomes !vmDead && phaseUntilLive() == JVMTI_PHASE_LIVE, which keeps the old short-circuit order. The header comment must say the helper never reports DEAD after LIVE, because the caching hides it. The implementation file also needs <atomic>. The allocation file's call sites should switch over to the helper, and I should still check the rest of that file. A test should show that START is reported before LIVE, that LIVE is cached afterwards, and that tracing stays off after vmDead.